The end-to-end tests that scan for a board and follow a touch out to the injector and TUIO keep saving and restoring scan settings by hand, one by one, in a list. The copies are easy to miss or get out of step. The tests also run against whatever config folder happens to be set. They also plug their fake board with bare numbers whose meaning is unclear. Each test should start with clean, isolated settings, and it should say which board it plugs.

Right now the MainRoad fixture's SetUp copies g_nScanCom, g_nScanUsb, g_nScanHID, g_nSpecialCom, g_nCom12 and g_stLanParam.enableLan into a std::vector<int>. TearDown writes them back by index. The X variant does the same, except it leaves out the LAN flag, and DeviceScanHid does it with g_nDualMode. This is three hand-kept lists of the same globals. A global the code later starts to touch during a test goes unsaved. g_szConfigPath is not isolated either, so a scan that reads or writes config could land in the real folder. The fixture also calls plug(0, 1), which only means "IR class, bootloader-first protocol" to someone who already knows.

I'll make a ConfigGlobalsGuard member that restores the config globals when it goes out of scope. A TempFolders member will point the config path at a temp folder through useConfigFolder(), which the calibration, language and save tests can use as well. That way the index bookkeeping leaves TearDown. Member order matters here: settings is declared before folders, so folders is destroyed first, and the guard then puts the globals back last. plug() takes a named board model, here boards::kIrBootloader. The test itself stays the same: the board must connect as 601, and the touch must reach the injector and TUIO.